The per-statement state in the SQL engine lives in a struct called `Run`, and the name tells a reader nothing. In code like `Run* run = c->current();` it could be a thread, a job or a loop step. The struct holds one statement while it executes: its folder, date style, lock deadline, bound table files, stale declarations and failure state. It should carry a name that says that, with a short note describing what it holds, so that the binding, result-building and connection code reads plainly. Behaviour must not change.

Today the struct is named `Run`. It is declared in this internal header and forward-declared in the connection's header. It travels by reference through `Charge`, `OpenBinding`, `LockTargetFirst`, `Use`, `ReopenWritten`, `DescribeColumns` and `BuildResult`, and through the connection's private members `RunSqlite`, `Prepare`, `Reuse`, `Keep`, `EndStatement`, `Bind` and `Declare`. `SqlConnection` keeps a pointer to it in `run_` and hands it out through `current()`, and `Progress` reads it to check `deadline` and `internal`. The generic name is the whole problem. I choose `RunningStatement` because the object exists only while `Execute` runs a statement: `run_` is reset to null when `Execute` returns.

I am only renaming the type, not the variables. The parameter `run`, the member `run_` and `RunSqlite` stay as they are. Renaming those would touch many more lines for little gain, and "run" still reads fine as a variable of type `RunningStatement`. I also add a comment on the struct saying what it holds: the inputs, the bound table files, what it found out of date, and how it failed. Some signatures get longer than the line width, so I rewrap `BuildResult` and `FillDerived`.

The rest has to move in step. That means the forward declaration in the connection header, the `current()` return type, the `Reset` guard's `RunningStatement*&` slot in `Execute`, `Internal`, `StepFailed`, `StepRows`, `FillFromSource`, and every private member that takes it. Other translation units, such as the virtual table and authorizer code, probably call `current()` or name the type too, so I will grep for any leftover `Run` before building. No test can observe a rename. A clean build, plus the existing suite passing unchanged, is the check.